The seeded random game driver in the relay test harness only works as one closed loop. The logic that picks the next move lives inside the loop of the whole-game routine: playing a card, putting away the two extra cards, or pressing a button. Tests that want to drive a game step by step cannot reuse it. Such tests might stop at a certain phase, check state between moves, or mix scripted and random moves. The wanted outcome is that one random move can be made on its own, with the same rules and error messages. Full seeded games must still play out exactly as before for the same seed.

Right now PlaySeededGame runs a loop. Each pass either handles some earlier phase-specific case, which ends in a continue, or picks a move. In phase 16 it takes the seat in SeatToAct, collects the playable card indices 1 to 10, and picks one at random. If that seat is the declarer, it moves the pick to the highest legal card, or to the lowest when ContractValue() is 6. Otherwise it asks actingSeat(). If no seat can act, it looks for a declarer whose HandState[6] is 3 and whose L[0] caption is "OK", and calls liftTwo. If some seat can act, it presses one of that seat's enabled buttons, leaning toward button 0 two times in three. Failures go into result.error and return early with "no legal card for seat %1" or "nobody can act in phase %1".

The problem is that all of this is tangled into the loop's control flow, so no other test can reuse a single step. I want to pull the move logic into its own inline function, PlaySeededMove(h, rng). It makes exactly one move and returns a QString: empty on success, otherwise the same error text as today. An empty-or-error string fits the harness's existing use of result.error, and it is easier than making callers build a SeededGameResult. I prefer this to a bool with an out-parameter, or to a callback hook inside PlaySeededGame. A hook would still tie step-wise tests to the full loop.

Inside the new function each continue becomes a return {}, and each early error becomes a return of the message. In the loop, the call sets result.error and returns result if it is not empty. Otherwise the loop goes on, and falls through to "the game did not end" when the bound runs out, as before. The checks for game end and earlier phases stay in PlaySeededGame, ahead of the call. The move step reads e1 itself as h.clients[1].engine, so it needs no state from the loop. The doc comment explains the move policy, since callers now see the function directly.

Determinism matters most. The rng is passed by reference and the draws come in the same order. In phase 16 that is one uniform pick over the legal cards. For buttons it is one pick over the live buttons, then the two-in-three draw, made only when more than one button is live and the first is button 0. liftTwo also gets the same generator. So a given seed should replay the same game through the new path. Passing rng by value would quietly break that, so I have to keep the reference.

There are edge cases to carry over unchanged. The declarer tie-break compares the card characters in Hands[seat] by index minus one. If actingSeat() is nonzero but the seat has no enabled button, the live vector is empty and the uniform draw over size minus one goes wrong. That is an existing weakness I am not fixing here, but it is worth noting when callers use the step outside the guarded loop. Callers that call PlaySeededMove directly must also make sure the game is past the phases that PlaySeededGame handles first. Otherwise the step may report "nobody can act".

For tests, the existing seeded-game tests should keep passing with the same outcomes for the same seeds. That shows the extraction changed no behaviour. A new test could start a seeded game and call PlaySeededMove repeatedly until the end. It should check that no error string comes back, and that the final result matches what PlaySeededGame gives for the same seed.